When a request produces many findings, building the JavaScript response costs far more than it should. Every result object gets freshly created strings for its property names, its rule id, its input type, each key of its path and its ids. Every finding on a deeply nested JSON body also first copies its whole path. Bodies with deep nesting, where paths repeat the same keys over and over, are where this hurts most. I want the response built with the same objects, the same properties in the same order and the same values, but without this per-item duplication of allocation and copying.

Today `make_js_result_item` builds each result on its own. It calls `set_named_string` for `ruleId`, `inputType`, `key` and `value`, and `napi::set_named` for `path`, `score` and `idsList`, so each property name is handed over as a C string every time. It also builds `path` and `idsList` through `make_string_array`, which makes a new JavaScript string per element. On top of that, `JsResultItem` stores `path`, `key` and `value` as owned `std::string`s, and `slices_to_strings` exists only to copy slices into such a path. A finding at depth n therefore copies n keys on the native side and again creates n strings on the JavaScript side. Nesting multiplies this, because every level's path repeats the keys that enclose it.

The texts are already available without copying. They are views into what the call read: the pair lists, the URI path and method, and the body. These live until the response is built. So I'll make `path`, `key` and `value` string views, matching `ids_list`, which is already a vector of views, and drop `slices_to_strings` along with its declaration.

For the JavaScript side, I don't want to intern all texts globally. A per-response cache is enough. I'll add a `StringCache` in its own header and create one in `make_response`, after the early return for an empty item list. Every text of every item is fetched through `strings.get`, so a key, rule name or input-type name repeated across items becomes one JavaScript string. The seven property names also become napi values once per response, in a small `ResultNames` struct with a `create` function. They are then set with `napi::set_property` instead of `set_named`. Two local lambdas, one for a single text and one for a list of texts, keep `make_js_result_item` short. Its signature gains the names and the cache, and the header comment should say that texts come from the cache.

The MongoDB branch stays as it is: `value` is a boolean from `mongo::is_query_type(item.key)`, not a cached string. Only the property it is stored under changes, to `names.value`. `score` is still a fresh double. The property order ruleId, inputType, path, key, value, score, idsList has to stay, since the documented shape depends on it. An empty path or ids list still yields an empty array of the right length.

The same cache also helps `find_mongo_comparators`. It already creates every path string from the body before storing anything, because a setter on a prototype could detach a Buffer body. It can fetch those texts through the cache too, so each key of the body becomes one string there as well. For the result items, I still need to confirm that nothing the views borrow can be detached or freed by JavaScript running during `set_property` or `set_element`. The header comment claims these texts outlive the response build, and I should check that it holds for a Buffer body. I should also check that the cache keeps its values alive for the whole build under whatever handle scope `make_response` runs in.

Tests should pin down that the responses are unchanged: the same fields, order and values for ordinary and MongoDB findings, with `trackRequest` false and no `resultsList` when there are no items. They should also check that equal texts across items give strictly equal strings. The JSON key-path tests for deeply nested bodies exercise the long repeated paths this is meant to make cheap.